Eigenvalue decomposition misbehaves on matrices whose entries are very far from 1. When every element is tiny, the reported eigenvalues are wrong. When the elements are huge, the iteration fails with "No convergence within the iteration limit." The same matrix times 1e300 or 1e-300 should give the eigenvalues of the unscaled matrix times that factor, with the same eigenvectors, and with no alert. This matters because users feed in data in physical units whose magnitudes can sit near the edges of double range. Singular value decomposition has the same weakness and should be fixed the same way.

Today eigenvalueDecomposition copies A into V_ for the symmetric path (tred2 then tql2) or into H_ for the general path (orthes then hqr2). It runs on the raw values. Those routines form squares, products and negligibility tests against machine epsilon. Far from 1 the squares underflow to zero or overflow to infinity. Tiny matrices then look degenerate and give wrong values, and huge ones never meet the convergence test. The SVD has the same trouble in its sums of squares and its negligibility threshold.

The fix I prefer is to scale by a power of two. I find the largest absolute element. If it lies outside [2^-256, 2^256], I divide every element by 2^ilogb(largest) using ldexp, which is exact. After the decomposition I multiply d_ and e_ back by the same power. Eigenvectors do not change under a scalar multiple, so V_ stays as computed. I put the exponent choice in a shared helper in ElementOps so the SVD can use it too; there the decomposition scales the work buffer in place and scales s_ back. Zero, and anything already inside the band, gives exponent 0, so ordinary inputs keep exactly the results they have now.

Rather than scale a copy of A, I pull the two path bodies into a templated runPath that takes an element accessor. The symmetric and general branches then read the scaled values through one lambda, and the convergence failure is reported once in the caller.

The test should use a fixed 3x3 base matrix and its symmetrised version, multiplied by factors from 1e300 down to 1e-308, where 1e-308 is below the normal range. It should check:
- eigenvalues and singular values divided by the factor match the unscaled results;
- for the general path, A V = V D (scaled back), since those vectors are only fixed up to scaling;
- symmetric V and the SVD's U are unchanged;
- SVD rank stays 3;
- no alerts are raised.